After an interactive transition driven by the percent-driven interactive transition finishes or is cancelled, the container view's layer keeps a shifted clock. Finishing leaves it running from a moved begin time and offset, and cancelling jumps it far past the end. Anything that starts in the completion handler, such as the next push or pop, runs on that skewed time instead of the ordinary one. Both finishing and cancelling should end with the container's timing exactly as it was before the gesture, with no replay or rewind, and the animator should learn of the end on the ordinary clock.

Today `startInteractiveTransition` pauses the container layer: it sets speed to 0 and holds `timeOffset` at the layer's local time when the transition began. Updates move the offset along `startTime_ + percent_ * duration_`. On finish, the code sets `beginTime` to the parent's current time, keeps the offset where the finger left it, and sets speed back to 1. On cancel, a frame observer walks the offset back to `startTime_`. `endCancel` then shows the start state, resets `beginTime`, and sets the offset to `startTime_ + kPastTheEnd`, which is 1e6, so every animation counts as over at once. In both paths the layer ends up with a begin time and offset it never had before, and nothing puts the old values back.

That leftover is the bug. When the animations end, the animator calls `completeTransition`, and whatever the screens start in response reads the container's local time. That time is now ahead of media time, by a huge amount after a cancel and by some amount after a finish. New animations would start mid-way or already finished. I want the clock in that callback to be the layer's ordinary one.

Simply restoring the original speed, beginTime and timeOffset at the moment the animations reach their end is not enough. The layer's unpaused local time at that moment is still before `startTime_ + duration_`, because the gesture held time still. Restoring would rewind the animations into the middle of their run or replay them. So I plan to record the original timing when the transition starts. Then I drive the offset myself, frame by frame, in both directions at real-time pace from where the finger left it, toward `startTime_ + duration_` on finish or `startTime_` on cancel. Once the target is reached, I hold the offset there until the unpaused time, meaning the parent's local time mapped through the original begin time, speed and offset, has passed the animations' end, with a small tolerance of 1e-9. Only then do I hand the original timing back. At that point the ordinary clock is already past every animation's end, so they finish naturally and the completion sees no lag. Finish and cancel then share one path, `runTo` followed by `step`, and the old `kPastTheEnd` jump goes away. `showStartStateForCancel` still runs on cancel, just before the clock is given back.

There are edge cases to keep in mind. When the duration is zero, percent should read 1 when finishing and 0 when cancelling. Cancelling at percent 0 used to end immediately; now it reaches the target on the first frame and then waits for the clock like any other case. If the context completes on its own or the container goes away, the observer drops itself. If the animator completes at once during start, or the context is completed before `runTo`, no frames are added. After handing the clock back the phase becomes a new `Done` value rather than returning to `Idle`, so a driver is used once. The start guard will check `containerView()` and `animator()` directly, and the old "same context" check goes.

The header needs the new members: the saved original timing, the run's starting offset, start time and target, a `Done` phase, and the helpers. The old `cancelFromOffset_` and `cancelStartMedia_` go. The test animator needs a hook that runs just before it calls `completeTransition`, so tests can read the container's clock at that moment.

Tests should pin down several things. In both finish and cancel, the container's local time minus media time at completion should be exactly 0. After a finish, a fresh push and an interactive pop should still work. A finished slide should sit at its end position, with no did-appear callbacks, until its own time is over, and complete only after that. Existing cancel timing needs a slightly longer wait, since completion now comes only once the clock has caught up.